Inserting many rows at once into a file database is slow: each row goes in its own statement, while on a server they are batched. Batched multi-row inserts are wanted on both back ends, in sizes each back end accepts, still all or none.

Today `BoundInsert::insertAll` takes the row-by-row path whenever there is one row or the back end is not a server. On a file it loops one statement per row, inside its own transaction when none is open. Only servers reach the batched path, where `rowsAtOnce(m_columns.size())` sizes each statement against the server's 65,535-value cap and the thousand-row ceiling. The old comment claimed row-by-row was as fast on a file. I want files batched too, but the file's library takes no more than 999 bound values per statement, so I can't reuse the server size as it stands.

I'll keep the single-row shortcut and send everything else down the batched path. I'll pass `p.backend().isServer()` into `rowsAtOnce` so it picks the right value cap. The helper has to clamp the result to at least 1, because with more than 999 columns the plain division would give zero rows and the loop would never advance. The header comment needs rewording too. Tests should cover a file insert crossing a chunk boundary, which is 999 divided by the column count, and a very wide table. They should also check that a failure partway through leaves nothing stored.